Pathological input makes the HTML and Markdown importers slow or huge. Examples are deeply nested HTML elements, many formatting tags left open across paragraphs, tags with tens of thousands of attributes, deeply nested tables, and a Markdown pipe table with a very wide delimiter row. These cost minutes of parsing or multiply content far beyond the input size. Imports should stay bounded on such input and still keep the text. Real documents should be unaffected.

The limits header already holds caps such as kMaxInlineDepth and kJsonMaxDepth. The HTML converter stays within kMaxNestingDepth and kMaxInlineDepth on the block and inline side. The HTML5 parser in front of it has no bounds beyond its error count. Its tree building scans the open-element stack, so 100,000 nested elements take minutes. It also re-creates every open formatting element after each paragraph break, which clones thousands of nodes per byte. It checks each attribute against all earlier ones, so one tag with 50,000 attributes takes seconds. After parsing, every enclosing table collects the rows and cells of its nested tables again. In Markdown, every pipe-table row is padded to the delimiter row's width, so K columns over M one-cell rows give K*M cells.

The parser cannot be capped from outside, so I'll filter what the importer hands it. I'll drop start tags past 512 levels of nesting together with their matching end tags, and keep their content in the element already reached. I'll keep at most 8 open formatting elements and 256 attributes per tag. The 256 also covers the total merged into html and body from repeated tags. Table collection stops past 4 nested tables, and Markdown cells past column 128 are dropped. I'll put these as named constants here beside the existing caps so the importers share them. Tests should check that each adversarial case finishes quickly, that text past a cap survives, and that end tags of dropped start tags don't close the wrong element.